`tile_image` refuses any segment whose data is longer than its memory size, even when that data still lands inside the tile's image. Callers with unvalidated packages get an error for images that could be built. It should refuse only data that would run past the image's end, with later segments overwriting earlier ones where they overlap.

Today `image_extent` rejects a segment in two cases: its end does not fit in 32 bits, or its data size exceeds its memory size. The second test is stricter than the copy needs. What matters is only whether the bytes written at `segment.address - load_base` stay below `end - load_base`. So a size-0 segment carrying one byte, placed below a later segment, is refused although it fits. I'll keep the 32-bit end check in the extent pass. I'll also pull the error text into a shared helper so the message stays the same. Then I'll add a second pass that runs after the extent is known and before `allocate_image`. It takes each segment's offset, adds the data size with `checked_add`, and refuses the segment if the sum overflows or passes the image size.

Checking before allocation matters. A first segment spanning the full 32-bit range must not trigger a 4 GiB allocation when a later segment is going to be refused anyway. Where data overlaps, the copy loop already lets the later segment win. The header comment should state that, plus the new refusal rule.

The tests should pin down:
- data that ends exactly at the top of the address space is accepted;
- data one byte past the image end is refused;
- a lone size-0 segment with data at 0xffffffff is refused;
- a segment with the largest memory size at address 1 is refused for its end.